The file feed plays every file as if its packets were 188 bytes. Files with another packet size come out wrong. A run-once playback also decides it is finished by comparing the bytes the session has sent out with the file's size, and that check is not reliable. The feed should take each file's real packet size, and a single pass should end exactly when the whole file has been consumed.

Right now the file command's Open stats the file, records fileBytes_, and measures the bitrate, but it never looks at the packet layout. The session therefore keeps whatever packet size it has by default, which is probably 188. The measure command already sniffs the head of the file for its packet size. That logic is now a shared FilePacketSize helper, which returns 0 when it cannot tell. I'll call it in Open and keep a packetSize_ member that starts at 188, so a file the helper can't classify still plays as before. In Prepare I pass that value to the session through SetPacketSize, next to the byte limit.

Finished compares BytesOut with fileBytes_. The push and passthrough commands are moving to BytesTaken for their drain checks, and I'll make the same switch here so that a once-run ends on the bytes the session has actually taken. Whether BytesTaken counts what the byte limit allows still needs a look. A test should play a file whose packets are not 188 bytes and check that the output is intact. It should also play a once-run and check that it stops right when the file's size is reached.